We want a test that runs the real CLI `get` path under valgrind's memcheck, to catch leaks and reads of uninitialised memory during the handshake and secret decryption. The enrolled-CLI test fixture only runs processes with fixed settings, so such a test cannot reuse its environment setup.

Today EnrolledCli::run builds a test::RunOptions from test::cli_options and fills in the stdin data, HOME and the other environment the fixture needs. It clears every proxy variable, sets a 60-second timeout and then hands the options straight to test::run_process. A memcheck test needs the same HOME, CA trust and proxy clearing. It must then wrap the program: valgrind becomes the program, the CLI path and its args move into valgrind's argument list, argv0 is reset, and the timeout is much longer.

I'll split run so that the building step lives in a public options method, and run becomes a thin call to run_process(options(...)). The other route, copying the env setup into the new test, would drift whenever the fixture changes. I also need to declare options in the header next to run, with the same default stdin. Existing tests should still pass, because run's behaviour stays the same. The new memcheck test is what exercises options.